Writing an archive for a large vocabulary runs on one thread and takes a long time for millions of entries. I want large vocabularies written on the worker pool. The output must stay fully deterministic: the same vectorizer gives the same bytes whatever the pool size, and an archive read back and written again gives identical bytes. The header comment is also stale. It still says slot placement follows the map's iteration order, and it should describe the real behaviour.

Today write_table builds a VocabularyByColumn and inserts every entry on the calling thread, in ascending column order with ties broken by key. Each entry goes straight to its slot, and the control bytes, including the mirrored ones past cap, are built in scratch memory. The header comment does not match this. It still says placement depends on the order the vocabulary map yields entries and that the writer makes one walk of the map, so it has to be rewritten anyway. The real cost for big vocabularies is that this loop is serial.

From 2^17 entries on, I'll cut the slots into fixed regions and give each region its own pool task. Each task inserts the entries whose home slot falls in its region, in column order. The entries whose probe runs past their region are inserted afterwards. The region bounds must depend only on cap and never on the pool size, or the bytes would change with VORNIK_NUM_THREADS. The result no longer matches column-order insertion, but it is still a placement that inserting one by one in some order would produce, so lookups behave the same. To share the probe rule between both paths, I'll pull the insert lambda out into a small struct holding shape, control and last_entry. The tricky cases are probes that wrap past cap into the mirrored control bytes, and groups that straddle two regions. VocabularyByColumn also has to run on the pool, which means storing keys as 64-bit halves so several threads can write them.

Large tables can't be compared byte for byte against model_write. A test should instead check that every full slot lies on its key's probe sequence and that the "must be full before" relation has no cycle. It should also check that the bytes are identical across pool sizes and across a round trip. The benchmark's comment about running on a single thread needs updating too.